In the series window, a series the player has already made can only be renamed or deleted. Its images cannot be seen again. A photo cannot be added to it, one cannot be removed, and the kept square cannot be moved. The only way to fix one bad picture is to delete the whole series and build it again, and that throws away its scores. The player needs a way to open a finished series, see and change its images, and save it back under the same series with its scores kept. The window also calls itself "Ma série", which should read "Mes séries".

Today the panel of finished series offers Renommer… and Supprimer… next to ListeSeries, and SerieSelectionnee gives the series on the current row. The composition side always means a new series. The nouvelle collection, the Vignettes list, NomSerie and Avis are filled from imports and emptied when a series is created. Nothing carries an existing series back into that side, so an existing series cannot be edited. The fix I have in mind reuses the composition area and does not open a second editor. A new "Modifier" button, and a double click on the list, load the selected series into it. A modifiee id then records which series is being reworked.

I put the reset in one place, Composer(id). It sets modifiee, clears changee, empties nouvelle and the Vignettes, NomSerie and Avis, and then refreshes the titles, the preview and the buttons. ModifierSerie calls it with the series id. It then fills the name and starts reading the series images through LancerLectureSerie, with the image count passed to Lire so the progress bar is right. It marks relecture so the end of that read can be told apart from a normal import, and it moves focus to the thumbnails. A player who has already picked images for something else should not lose them without warning. So when nouvelle holds images and the chosen series is not the one already being edited, I ask first, and the default answer is No. The dialog uses plain text because the series name is user text. I also return early when Modifier is disabled, because the double click bypasses the button.

The frame title and the create button have to say what is going on. MettreAJourTitres shows "Nouvelle série" with "&Créer la série" when SerieModifiee finds nothing. Otherwise it shows "La série « nom »" with "&Enregistrer". SerieModifiee looks the id up in series.Liste() each time and does not keep a pointer, because renaming or deleting reloads the list.

Rename and delete now have to follow the edited series. If the renamed id is modifiee, NomSerie gets the new name, and after MontrerSeries I call MettreAJourTitres so the frame title changes too. If the deleted id is modifiee, I call Composer({}) so the area goes back to a blank new series and does not point at a directory that is gone. The "Ma série" warning title becomes "Mes séries". Elsewhere the header needs Modifier, CadreNouvelle, modifiee, changee and relecture. The save path needs to write into the existing series and keep its scores and its place in the list. The end of the read needs to handle relecture. Each of those still needs a look when I wire it up.

The test should take a 24-image series with scores and open it through Modifier. It should wait for all 24 to load, add one portrait, and move its square to the top with Home on Apercu. Then it removes images twice and checks that the second removal is refused at 24. After saving, Avis should say it was saved with 24. The last image's top pixel should be white, the list should still select "Mamie", and Scores.dat should be unchanged byte for byte.